Headers are grouped by folder in a way that no longer matches what they do. The driver object, the event translator and the driver version view sit under driver/ and host/, not with the model, shared services and info views they belong to. Move them to the fitting folders and update every include so the build still works.

This upper view source includes CDriverObject from driver/, CEventTranslator from host/ and CDriverVersionView from host/upperview/. The driver object is model state, the event translator is a shared service that views and tests also use, and the version view is an info view. So the includes should read model/CDriverObject.h, services/CEventTranslator.h and views/info/CDriverVersionView.h. The move touches many files, including views, tests, the applet host and test support, and each one needs its paths updated, not only this one. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive, so I am changing the includes directly. While editing, I am re-sorting each include block alphabetically. Here that puts COnOffView after CMenuSuperView. No behaviour changes. The check is that everything still compiles and the existing tests still pass with the new paths.